The header declaring `DadosDoFechamento` and `FechamentoDaVenda` does not follow the project's formatting rules, and neither do the sources and tests that go with it. Trailing comments in the struct are misaligned, the class's opening brace sits on the wrong line, and one declaration runs past the line limit. Bring these files into line with the configured formatter so that running it again changes nothing. Behaviour must not change.

In the header, the inline comments on `vendedor`, `plano`, `formaTexto` and `tabelaFrete` are padded by hand. As a result they don't line up the way the formatter aligns consecutive trailing comments. `class FechamentoDaVenda {` keeps its brace on the same line, and so do the class and namespace braces in the companion test file. The `registraOperacao` declaration also exceeds the column limit the other reflowed lines respect, which looks like 100. So this is a pure formatting pass. I apply the formatter's output rather than hand-tuning spacing, because hand-tuning is exactly what produced the drift.

The same pass touches the related source and tests. It wraps long `EXPECT_EQ` calls and the `filho.start` argument list, reflows the `Aliquota` ternary and the `m_diario.grava` initializer, and moves `DiarioDoFechamento.h` into sorted include order. Nothing semantic should change. Signatures keep their parameter types, default member initialisers stay at 0 or false, and comments keep their text. The checks are that everything still builds, the existing tests still pass untouched in meaning, and a second formatter run leaves the files unchanged. Other files in the project probably need the same treatment, but that is worth a separate look rather than folding into this one.